When a bell that is still sounding is struck again at once, the old sound is cut at the exact instant the new one starts. The two run together and are heard as one sound going on, not as a fresh blow. The same happens when a sound runs into a delayed start already pending for that bell. A restart should be cut just before its new start, so it is heard as a new blow while the new start keeps its time.

Right now `DecideStroke` sets `silenceNs` to `TimeNs` whenever the bell is sounding, whether or not the stroke is delayed. For an immediate restart, the silence therefore lands at the same instant as the new start. `DecideSound` sets no silence for a pending delayed start that its sound overlaps, so that start simply continues the ringing sound. I will leave delayed strokes alone, since they still cut the bell at the stroke time, well before their delayed start. For an immediate restart, the cut moves back by a fixed gap of one millisecond, but never earlier than `bell.SoundingFrom`, so a very recent start is not cut before it began. In `DecideSound`, if the first pending start falls before the new sound ends, the sound is silenced one millisecond before that pending start, clamped so it is no earlier than `TimeNs`. I am choosing to shift the silence earlier rather than delay the new start, because the start time is what the ringer hears as the blow and it must stay exact.

The parameterised expectations in this test have to follow. A sound at 100 with a delayed start pending at 300 now expects silence at 299. Immediate restarts at 150, 60, 200 and 200 now expect silence at 149, 59, 199 and 199. Every start time stays the same. The comment on `Expected` should also note the one-millisecond early cut. Two cases would be worth pinning later: the clamp at `SoundingFrom`, and a pending start less than a millisecond after the sound.